An audit of many files cannot be stopped part way. Once it starts, every file is inspected. Users need to cut a long audit short and still get a result for the files already read, without waiting for the whole set to finish.

InspectFiles queues one job per file on the InOrder<Report> pool. Each job calls InspectFile and passes reports back in order through take. Nothing can interrupt that loop. An auditing caller, the new Check in the DAT code, wants to stop and then finish the Collector with only what was seen. I'll add an optional const std::atomic<bool>* stop parameter. Each started job checks it before inspecting, and if it is set the job returns without calling give. A file already being inspected still completes, so the result covers the files actually read.

Checking at the start of each job keeps InspectFile untouched and needs no cancellation inside archives. A null pointer keeps today's behaviour. The default argument belongs in the header, which I still need to check. I also need to confirm that InOrder's TakeNext moves past a job that returns without calling give rather than waiting on it. A test should set stop mid-run and check that later files produce no reports while earlier ones do.